Several stages each compute the axis-aligned bounds of a four-corner box with their own copy of the same min/max loop, including the table crop in this file. The copies already differ in type and seeding. One shared definition is wanted, so every stage measures a box the same way and none can drift.

Right now `table_crop_rect` seeds `min_x`, `min_y`, `max_x` and `max_y` from `region[0]` and walks all four corners in `int64_t` before clamping to the image. Other stages do the same thing with local types. These include `extent_of`, `region_bounds`, `axis_aligned`, `formula_crop_rect`, `region_box_of` and `bounds_of`. `formula_crop` is the odd one: it seeds from `numeric_limits` instead of the first corner, but that gives the same result for a four-point box. I am putting one inline helper next to `Box` in the shared records header, which then needs `<algorithm>`. It returns `{min x, min y, max x, max y}` as `int32_t` and makes no assumption about corner order. Each copy becomes a call to it.

The helper returns 32-bit values. That is exact, because the inputs are `int32_t` and taking min and max cannot overflow. The widening still happens where it matters here. The clamps are `std::clamp<int64_t>`, and `x` and `y` are `int64_t`, so `max_x - x` is computed in 64 bits. A test should check that corners given in any order produce the same crop rect. It should also cover regions that sit partly off the image or use extreme coordinates, and confirm the rect stays clamped as before.